When the import wizard closes while a background import is waiting to ask for directory settings, and that question has not been shown yet, the import never learns it was declined. It stays blocked, so the wizard cannot finish waiting for it. Closing should count as declining any pending question. No question should appear after the wizard has closed, including one asked from the wizard's own thread.

In `WizardDirectoryPrompt::AskForDirectory`, a call from another thread makes a shared promise, queues a lambda that captures a copy of it, and then blocks on the future. `Close` sets `closed_` and removes the posted meta-call events, relying on the dropped lambda to break the promise. But the local `answer` shared_ptr still holds the promise while the worker waits in `answered.get()`. Dropping the lambda therefore breaks nothing, and the worker hangs. I'll move `answer` into the lambda's capture so the posted call alone owns the promise. Dropping the call then breaks it, `get` throws, and the existing catch turns that into a decline. Separately, a call made on the prompt's own thread goes straight to `Ask` even after `Close`. I'll add a locked `Closed()` accessor and return `std::nullopt` from that path when the prompt is closed.

The test starts a worker that asks, sleeps briefly without running events so the question stays queued, calls `Close`, and joins. It expects no answer. It also expects that a later call on the main thread returns nothing, and that the answerer saw zero directory questions.